When a school runs on a school server rather than a local file, the maintenance actions (backup, restore, compact) are not covered for that case, and the wanted behaviour is not pinned down. Backing up should still produce an ordinary school file that passes the restore-source check, holds the school's customers, and keeps non-ASCII names intact. Restoring over the running server school must be refused, with a message pointing the user to "Copy This School to a Server". Compacting should succeed and do nothing. None of these actions should leave stray files next to the backup.

The existing maintenance tests exercise file-backed schools. One compacts in place and checks the file shrinks and passes the integrity check even when TMPDIR points elsewhere. Nothing states what backup, restore and compact mean when the live database is served by a school server. On a server there is no single file to shrink or overwrite, so the semantics differ. Backup exports to a local school file. Restore must not replace the running school. Compact has nothing to do and should just report success with an empty string.

I'll add a separate test suite that builds a server-backed school through the test support's TestSchool with SchoolEngine::Server. It skips when TestSchool::server() is empty, because the test command is what starts the server. I'll seed two customers, one named "Ayşe Öztürk" so encoding through the export is checked. Then I'll back up onto a path that already holds junk bytes, which confirms an existing backup gets replaced. The checks are that the result passes checkRestoreSource, opens as a Database, counts two customers, and returns the accented last name. Restore should return a refusal containing "Copy This School to a Server", compact should return an empty string, and the live school should still count two customers afterwards.

An easy miss is leftover temporary or journal files beside the backup, since an export may stage data. So I'll list the directory including hidden files and require only backup.mdb to remain. The DatabaseMaintenance functions themselves probably need server branches for this to pass, and I still need to look at whether backup currently assumes a file path for the live database.